Measuring the first page's head block currently raises the skipHead setting itself, so the settings no longer show what the switches asked for. The engine's shortcuts also cannot be turned off, so tests have no way to check each shortcut against the plain token-by-token steps it replaces.

RunValues now holds only the measured extraHeadLines, pairsListed, labelWidth and the fatal message. The measured head block is folded into run.settings.skipHead: the file-loop test expects skipHead to read 5 after a run whose switches gave 2 and whose first page had 3 further head lines. Elsewhere, forEachProtected decides on run.settings.wordMode whether the line marks need protecting. fillBufferAtPageEnd takes its put-off fill whenever the bytes allow it. I want the settings read once and left alone, and everything a run changes moved into RunValues.

For the head lines, I keep extraHeadLines at -1 until it is measured and add a headLines helper. It adds skipHead to the measured count, with -1 taken as 0, sums in 64 bits and clamps to INT32_MAX. Trimming a page reads lines even in word mode, so a trimmingPage flag plus a readsWords helper replace the bare wordMode checks. A shortcuts flag, true by default and set by no switch, gates each shortcut, starting with the page-end fill. Every other reader of skipHead and wordMode still needs a look. Tests should pin headLines at 5 while skipHead stays 2, and matching results with shortcuts on and off.